The menu flow tests need the silent WAV sample that the level tests already write, so the menu's move, confirm and cancel sounds can be checked against what the mixer is asked for. Today that helper is private to the level tests, so sharing it means copying it.

The level-playing tests keep their own local write_silent_wav in an anonymous namespace. It builds a minimal RIFF/WAVE header, 16-bit mono with a 200-byte data chunk of zeros, and writes it through testing_support::write_file. I now want a menu test that drops "ting", "go" and "back" samples into sfx/ and records SampleStart calls, and also a fuller level test covering the panel, rain, thunder and jump cues. Copying the byte table a second time would leave two copies to drift apart, so I am moving the helper into the shared testing support file, next to write_file and read_file.

The support header gets a declaration with a note that it writes 100 frames of 16-bit mono. The level test file drops its own definition and takes the shared one with a using-declaration, so its existing thunder test keeps working unchanged. The body keeps the same bytes. Inside the support file it calls the vector overload of write_file directly.